When any output's reader goes away, such as a trace FIFO read by "head -c 64", vrxload stops the run as though standard output had closed. A trace or log whose reader quits should only warn at once and fail the run at its end, with the load still completing. Only a closed standard output should stop the run.

Today the interrupt watch catches SIGPIPE along with SIGINT, SIGTERM, SIGHUP and SIGQUIT. Whichever descriptor hit the closed pipe, the signal ends up in the same self-pipe and stops the run. The signal cannot tell which output closed, so a trace whose reader left looks the same as a standard output that closed. I plan to drop SIGPIPE from the watched set and ignore it instead, so each output sees its own EPIPE. The trace and the log already fail the run at its end. Standard output gets a `closed` callback on ConsoleOutput, and the console writer calls it on EPIPE. In main I point that callback at InterruptWatch::outputClosed, which writes a SIGPIPE byte into the self-pipe once. That way the stop still goes through the same route as before.

The watch is destroyed before `out`, and `out` may still write while flushing afterward. If it did, the callback would reach a dead watch. A unique_ptr with a custom deleter, declared after the watch, clears `out.closed` first, so a late write finds no hook. SIGPIPE has to stay ignored in the destructor so that flushing on the way out cannot kill the program. The test uses a FIFO trace larger than a pipe buffer and reads from it once, then closes it. It checks that the load reaches "Sending code .. done!", that the warning appears, that the last line reports the trace failure, that the exit code is 1, and that nothing says standard output was closed.